On the balance screen's income analysis, choosing March, then May, then March again sends three requests. If their answers come back out of order, the one to the first March request can land last and replace the newer March figures with stale data. It can also replace them with a failure, a refusal or a "no records" message. Replies for a month the user has already left are dropped today. Replies for the same month asked twice are not. The screen should keep whatever the newest request for the shown month answered, and never let an older answer undo it.

Today loadAnalysisAllPlatformIncome captures m_year and m_month in both callbacks. analysisReplied and analysisFailed drop an answer only when that year and month no longer match the screen's. That handles a month left behind. It cannot tell two requests for the same month apart, so whichever reply arrives last wins. If the first March answer comes after the second one, it clears dataArr and redraws. A failure in that position even shows the "加载失败" HUD over good figures.

The header does not yet include FreshRead. I'll give the controller one FreshRead for the analysis. Each request takes a ticket from ask() when it goes out, and every reply or failure must pass take(ticket) with a Take verdict before it touches the screen. I'll bundle year, month and ticket into a small Analysis struct so the lambdas capture one value. Both outcomes go through a single answers() check: month match first, then the ticket. That way success and failure can't drift apart. A plain counter compared against the latest request would also work. But it would reject a late-but-newest-so-far answer when a newer request is still in flight, and it would duplicate what FreshRead presumably already encodes about "no older than one already shown". The month check stays first, so a reply for a month left behind is still dropped as it is today.

The test should open the screen, hold the analysis requests, and choose March, May, then March. It should release the newest first and check the legend reads "三月:30", then release the older ones. For each kind of older answer (refused code, broken reply, nothing-stored code, other figures), the legend, the shares, the visible main view and the "03月" label must all survive. No failure HUD should appear.